The GUI app's `--version` prints Qt's own default version text, while `velmora-admin --version` builds its own string. The two programs should print version information in one shared format so that scripts and users get the same style of output from both.

Right now the desktop `main` hands `--version` to `parser.showVersion()`. That means Qt chooses the wording, and on some platforms it may not even go to stdout. The admin tool writes "velmora-admin " plus `VELMORA_VERSION` and a newline by hand. I want a single formatter, `platform::versionText(name, version)`, that both entry points call. Then the format lives in one place and cannot drift between the two.

In the GUI I use the application name and version that `QCoreApplication` already holds. I convert the text to UTF-8 and write it to stdout with `std::fwrite`. Then I return 0 right away, before `QApplication` is built, the same way the `showHelp(0)` path exits early. That call needs `<cstdio>`. The formatter probably adds the trailing newline, since the admin call no longer appends one itself; I still need to confirm that. A test should check that both programs' `--version` output matches `versionText` exactly, including the newline, and that the GUI exits with 0.